The options dialog's controls have no accessible names, so screen readers cannot identify them, and those names also need to follow the selected UI language. Separately, the dialog's fixed width, height and effect-slider minimum width should be defined once and reused instead of scattered.

TfrmOption is a QDialog that also implements IOptionDialog and already has localization helpers such as LocalizeStreamControls. As far as I can tell, nothing sets accessible names on its widgets, so assistive tools only get bare widget types or nothing. Fixed sizes for the dialog's width, its "described" height and the effect slider's minimum width probably live as literals in the constructor or layout code, and I want them declared as class-level static constexpr values (677, 571, 100) so layout code and tests can refer to one source.

I am adding a separate LocalizeAccessibleNames method instead of folding it into LocalizeStreamControls, because it covers the whole dialog and not only the stream controls. It has to run wherever the dialog retranslates, so that switching language updates the names as well. I still need to check the .cpp to wire it into the existing localize path and to replace the literals with the constants. A test should build the dialog, confirm the key controls have non-empty accessible names after localization, and confirm the dialog size and slider minimum width match the constants.